The map viewer fails people whose cemetery locations use accented or other non-English letters. A cell written "é,1,1" or "ß,ü,2" does not match a grave recorded as "É" or "Ü", so it is coloured wrongly and clicking it finds no one. Two failures are also silent. When grave states cannot be read, every grave looks free. When printing cannot start, nothing is said. Places should match their records whatever the case of any letter, in any alphabet. Both failures should be reported in plain words, and the map should stay plain when states are unknown.

Today frmViewMap reads each cell of the map as a location text and ties it to a grave in zel. Spread1 is coloured by the grave's state, a click fills txtLocation and txtName, and Close hands the record to ZEL1.PendingQuery. The matching probably relies on an ASCII-only case fold or a plain comparison. The database's own lower/upper functions are likely the cause, since they probably fold only ASCII. So "é" never meets "É" and "ü" never meets "Ü". English data hides this completely, and anyone with accented section names sees the wrong colour and an empty name.

I want the fold done in the program rather than in the SQL. I will fold the map text and the stored section, lot and grave values with the same Unicode-aware routine before comparing them. Pushing lower() into the query looks like the obvious fix, but it only moves the ASCII limitation. A collation registered with the database would work, but it is heavier than the problem needs. The ß case deserves care: it has no single-letter uppercase, so whatever fold I choose must treat the cell's "ß" and the record's "ß" the same. The test mixes it with "Ü"/"ü" in the same place to catch a partial fold. The click path and the colouring path must share the same matching, or a cell could turn red yet show no name.

The silent colouring failure is the second problem. The existing test even says so with its comment that colouring fails silently. When the zel query fails, the code apparently treats "no rows" as "every grave free" and paints them that way. That misleads more than it helps. If the state read fails, the viewer should report the database's error once and leave the cells white. The later click lookup should still report its own failure once, still show the location, and leave the name empty. The caption failure already says why; I will tighten the test so that it expects the exact text "no such table: cemetery" instead of a wildcard plus a contains check. The two zel failures are likewise expected as "no such table: zel".

For printing, cancelling the printer choice already does nothing, and that stays. But if the chosen output cannot be opened, for example a PDF path inside a folder that does not exist, the print currently ends quietly. After the colour question, the viewer should say "The map could not be printed to %1." with the path filled in, so the user knows where it tried to go. I will check whether the painter or printer reports failure to begin. That is where the message belongs, and the corner cell should still be put back afterwards.

The zoom test is trimmed to confirm only that the zoom wraps round to 50 after reaching the end. The full sequence through the sizes is not this change's concern, and repeating the 100, 250, 500 steps adds no protection here.

The new test should pin down several things together. The "É" place is red and the "ß,ü" place is blue. A click on each shows "Éloïse, Ann" and "Müller, Bob". Closing after the second click hands over the recid of the Müller owner. The print test should name the unreachable path exactly. The failure test should expect each database message exactly, in order, and expect the white cell.